In logs that mix Chinese text with Latin messages, the pattern miner folds together Latin messages of different kinds that differ only in one key=value pair. "sms notify sent: template=… to=… order=… bizId=…" and "sms notify failed: … err=…" come out as one pattern, so the sent/failed split disappears from the summary. Messages like these should stay apart when the log holds Chinese text, each kind keeping its own pattern with its own keys. Results on the public English logs the miner was measured against must not change.

Today `Aligner::MergeLosesKeys` stops a merge only when at least two keys of pairs would become values. It marks the key positions in the template, returns false if there are fewer than two, walks the merge to count the keys that survive, and reports a loss when `keys - kept >= 2`. Both `GroupSimilar` and `PatternMiner::State::Add` call it with no say in that number. So a candidate that differs from a pattern in a single key, such as bizId against err, passes the check and is merged.

The threshold of two suits the public English logs, where one differing key is common noise inside a single kind of message. Logs with Chinese text behave differently. Their Latin lines are usually a service's own fixed messages, and each kind carries its own keys, so one lost key already marks a different kind. Lowering the threshold everywhere would probably split patterns in the English logs, so I tie it to whether the log holds Chinese text.

I considered reusing `tuning.chineseRuns`, since the code already guards the Chinese checks with it. That flag is tuning and is not measured from the input, so an English log run with that tuning would change too. I would rather detect Chinese from the data. In `State::Add` each token's kind is already known, so I set a `chinese` flag on `State` the first time a token has `TokenKind::Cjk`. `MergeLosesKeys` takes a `most` parameter that replaces both literal 2s, one in the early return and one in the final comparison. A small helper, `KeysLost(bool)`, returns 1 for Chinese logs and 2 otherwise, with a comment explaining the choice.

The flag only grows as lines arrive, so in `Add` the lines seen before the first Chinese token are merged at the old threshold. A sent/failed pair at the very start of a log could still merge there. The grouping pass in `Ranked` runs after every line has been read and sees the final flag, which helps. With `most` equal to 1, a template with any key pair at all now goes through the walk, and any single lost key rejects the merge. In Chinese logs that is stricter for Latin pairs in general, and that is the intent.

Besides `Add`, `GroupSimilar` needs a `chinese` argument. Both of its calls in `Ranked`, the first pass and the regroup pass, pass `state_->chinese`. Any other callers of `GroupSimilar` or `MergeLosesKeys` elsewhere in the project still need a look so they compile and keep their old meaning with 2.

The test should mine a Chinese-bracketed log with four "sms notify sent" lines ending in bizId and one "sms notify failed" line ending in err. It should expect two patterns, a count of 4 for sent with bizId=<*> and a count of 1 for failed with err=<*>, and the level and channel brackets should stay literal. The existing English cases should keep passing unchanged, which shows that the threshold of two still holds there.